The accessibility test checks that every control in a screen's Tab chain has a name a screen reader can read. It stops there. Controls outside the screen proper, such as the frame around it, are not checked. Neither are widgets that take focus only on a click, or a table's cell editor, which exists only while a table has focus. A screen-reader user can still reach controls with no name at all. The test should cover every visible control that can take focus in any way, across the whole frame, including each visible, enabled table while its editor is showing.

The current per-screen test builds the Tab chain, reports any member whose accessible name is empty through `Unnamed`, and checks the chain against reading order with `TabOrderFault`. That leaves gaps. A widget with `Qt::ClickFocus` is not in the Tab chain, but a user can still land on it. The chain is also built from the screen alone, so the frame's own parts (`run.frame`) are never examined. A `TXGrid` creates its cell editor only once it holds focus, so a plain walk of the children never meets that editor.

I'll add a helper that walks every child of a root widget. It keeps those that are visible, have any focus policy other than `Qt::NoFocus`, and have no focus proxy, then hands them to the existing `Unnamed`. I skip widgets with a proxy because focus passes to the proxy, which is the widget that needs the name. Reusing `Unnamed` keeps one definition of "has a name" and one way of describing a widget.

In the screen test I run this over the frame once. Then I give each visible, enabled `TXGrid` in the screen Tab focus, process events so the editor appears, and walk the frame again. The runs repeat each other, so I drop duplicates before the assertion. Hidden or disabled grids are skipped because they cannot take focus. This relies on the grid editor carrying a cell-based accessible name, which the grid's own tests now expect ("Start date, row 1" and so on). That makes the check meaningful rather than a new source of failures.

The small-form self-test should pin the new walk down. I add a panel with `Qt::ClickFocus` and name the form's remaining unnamed edit, so that only the panel stands out. The walk must then report exactly that panel. Once the panel gets a name, the walk must report nothing. This shows that click-only focus is counted even though the Tab chain leaves it out.